Adding records through a dynaset recordset inside a long transaction costs more than it should: every row written by AddNew and Update pays for statement-level rollback protection that a one-row insert does not need. Make these inserts cheaper, but keep behaviour identical. A refused insert (missing parent, duplicate key, value too long) must still raise its usual error, leave no row behind, and let the surrounding transaction carry on and commit.

Today writeNew builds a plain "INSERT INTO … VALUES" or "INSERT INTO … DEFAULT VALUES" per key table and caches it in d.writeSql under its signature. Each of these statements inserts exactly one row. With the default ABORT conflict handling, SQLite probably keeps a statement journal so it can undo a partly done statement, which is pure overhead when there is only one row to undo. "INSERT OR FAIL" stops at the broken constraint just as ABORT does. With a single row nothing has been written yet at that point, so the outcome is the same and the per-insert journal probably goes away. I am leaving multi-row statements run through Execute alone, since FAIL there would keep the rows before the failing one. The conflict clause goes into the cached SQL text, so the signature key needs no change, and I will note the reasoning next to it. While I am in the area, AddNew rebuilds m_editValues with an append loop and builds a fresh QList for m_editSet. Sizing the variant list directly and filling m_editSet in place is simpler and can reuse its storage.

The test should run each case inside BeginTrans after an unrelated UPDATE. The cases are a row with no parent (3201) and a duplicate key (3022), both through Execute and through AddNew/Update, a value that is too long (3163) through Execute, plus a multi-row SELECT insert for contrast. For each one it should check that the row count is unchanged, that a later insert still works, and that the commit keeps the earlier update.